The test PSD writer cannot produce layers that carry layer effects. Without that, the importer's new drawing of effects such as drop shadows cannot be exercised from generated files. A test should be able to give a layer a style and get a real effects block written for it.

Right now PsdWriter::addLayer hands RecordExtra a pointer straight to layer.blocks. The only way to get effects into a file is to hand-assemble raw "lfx2" bytes as one of the blocks, and that is awkward. PsdLayerSpec is gaining an optional LayerStyle called effects. I build a local copy of the blocks, append an "lfx2" block encoded by EffectsBlockData from EffectsWriter when it is set, and point more.blocks at that copy. I copy rather than change the spec because addLayer takes a const reference. The block goes after the caller's blocks, which matches the comment on the field. The local vector has to outlive the RecordExtra call, and it does, since the call is made in the same scope.

If a caller passes an "lfx2" block by hand and also sets effects, the file would carry two such blocks. I leave that case alone. Tests can then write a shadowed layer in Multiply and check three things: that the importer marks the layer as having Effects, that its width grows by the shadow's reach, and that it no longer appears as approximate.